Several of the demo's screens show bare numbers with nothing to say what they are. Examples are the points balance in the timer shop, the purchase count, gem price, gold reward and batch count on the gold-buying page, the gem and gold figures in each gold result row, and the VIP level readouts on the VIP screen. A player sees "0" or "12" and cannot tell whether it is a count, a price or a level. Each such figure should have a short word beside it that names it. Screen code must not be able to hide or rewrite that word.

Right now these layout manifests list each figure widget (number, pic_times_num, nom_z, nom_j, LabelAtlas_x, Label_z, Label_j, num_vip, pic_num) with a placement box, and nothing sits next to it. The figures read fine to someone who knows the screen, but nothing in the layout says what they mean. The sibling manifests for decomposition, guide and stage rows are getting the same treatment. A new test walks a list of figures and checks that a caption stands within a small distance of each figure's box, so these screens have to meet it too.

The cause is simple: the layouts never had labelling widgets. The natural fix is a plain Label per figure, holding a short word such as 积分, 次数, 消耗钻石, 获得金币, 钻石, 金币 or VIP. Each label gets a placement right beside its figure. I considered putting the word into the figure's own default text, or prefixing it at runtime. Both fail, because the screens call setText on these widgets and would wipe it out. A separate widget under a name no screen code looks up, with a caption_ prefix, stays put. I still need to grep the screen sources to confirm nothing fetches those names. I'll leave a comment at each spot saying no screen touches these.

Space is the main edge case. To fit a caption, I shrink and shift the figure boxes. In the timer shop, number moves from x 420 wide 200 to x 460 wide 120, and the caption sits at 412 with width 44. pic_times_num narrows to 120 and keeps its x of 400, with the caption at 348. LabelAtlas_x moves to 403 with width 80, and its caption goes at 351. In the result row, Label_z and Label_j each give up 48 pixels on the left to their captions. num_vip and pic_num shrink and move right. The captions are 28 tall and offset about 6 so they sit centred on the 40-high figures, or about 2 on the 32-high batch atlas. I have to check that the new figure boxes still hold realistic values, such as a few digits for points or a VIP level. I also need to check that nothing overlaps a button such as Button_shuaxin at 440, which sits at a different y anyway.

Parenting needs care. nom_z and nom_j live in Panel_1, so their captions take "Panel_1" as parent. That puts their coordinates in panel space, at y 162 just above the 120-row figures and inside the panel's 190 height. Everything else is top-level. In the timer shop the widget list is a local vector, so I append the caption to widgets and places after the initial lists. Elsewhere I add the caption to the brace-initialised lists in place.

The VIP screen has two distinct figures, so it needs two captions with distinct names, caption_vip and caption_page_vip. caption_batch on the gold page reuses the word 次数, but under its own widget name, since names must be unique within a layout.

The test should pin down each listed figure in ui_baozang, ui_baozang_ys and the other covered layouts. For each one it should check that some caption lies within the nearby threshold of the figure's box. It should also check that the caption's name appears in none of the game source folders, so no screen can hide or rewrite it. As far as I can tell, the new test does both against Classes and Public. The timer shop and VIP screen figures should probably be added to that list as well, if they aren't there already.